Unanchored searches whose pattern repeats a character class take time quadratic in the subject on long runs that end in a miss. Examples are a pattern such as "x*y" or "a.*b" against a long string with no match, and a star or plus retried inside the full walk. Each new start position counts the same run again and retries the same positions. The matcher should answer these searches in roughly linear time. Its results must not change, including when and how it reports hitting the depth bound, because long inputs make it far too slow today.

Today zk_regexec tries each start position in turn. For a simple program it calls simple_chain, which, at a star or plus, counts the whole run with run_end and then tries the follower from the longest repetition down. When the start moves one character on inside the same run, the chain reaches the same repetition, counts the run again, and tries a subset of the positions it has already tried. In regmatch the star or plus case has the same shape. It calls repeat() before it looks at the failure memo. So even when the memo already knows the answer from the attempt one character on, it pays for a full count of the run.

For the simple path I plan to keep one small record per search of the repetition node whose run last failed in full, from where it was entered to where its run ended. A later entry of that node strictly after the recorded start and no further than the run's end only has fewer of the same end positions to try. With a plus, the entry at `from` tried from+1 to the run's end, and an entry further on tries a suffix of that. Such an entry can return 0 at once. When the follower is a literal and the operand is ".", run_to is never computed because the run reaches the NUL, so the end has to be taken from strlen. The memrchr length stays the same as before, only expressed through the run's end. The record is filled only when the attempt found nothing, never for -1 or a match.

In regmatch I decide whether the memo can answer before counting. Instead of "count > least" I check whether the operand matches at save, and also at save+1 for a plus. That needs a one-character test of a simple node, so I add matches_once for that. Only when no answer is stored do I call repeat(). While walking down the counts, each failed position also settles the attempt of the same repetition entered count−least characters later, because that attempt would have tried only the positions already covered. So I write those into the node's own row as I go, but only while no report has been raised in this loop. I skip the final record when the repetition is the walk's first node at its entry, because the walk records that itself.

Those row writes happen per position, so the memo's lookup has to be cheap. The current open-addressing hash on node addresses becomes an index by the node's offset in the program, which is why activate now takes the program and the Matcher keeps it. Nodes at or beyond max_offset are simply not remembered, and a failed allocation of the index leaves the memo inactive.

One more adjustment is in the inlined call of the follower. simple_tail is the chain with no further repetition, so when the follower is itself a star or plus, calling it there probably buys nothing before the full call. I exclude that case.

Tests should compare results against the slow behaviour across patterns with star and plus, literal and class followers, runs ending at the NUL, and many misses over long runs. They should also check that such subjects finish quickly. Depth-bound cases must still report "recursion too deep" at the same points, and captures must come out identical.